When the settings file is held by another process at startup, the reads are missed and the app runs on defaults. After that it never tries the file again, so the user's saved settings stay lost for the whole session. Once the file is free again, the app should read it once more before it saves anything, so defaults never overwrite real settings.

Right now a failed read sets `readsMissed` in the hive, and `RegistryReadsMissed` lets callers see it. Nothing ever clears that flag, so the session stays on defaults. I want a retry under the registry mutex. It returns true if nothing was missed. Otherwise it reopens the hive with `HiveOpen` and checks that `kCurrentUserRoot` exists, and it clears the flag only if both succeed. If either fails it returns false and leaves the flag set, so writes stay blocked. The public wrapper runs through `regstore::Guarded` and maps failure to `ERROR_CANTREAD`. I keep this a call the caller makes rather than an automatic recovery inside every read, because only the caller knows to reload its own state before writing.

In the view, I remember the miss after `LoadSettings`. I retry before `SaveSettings`, before saving camera settings, and before connecting or relearning. On success it reloads, rebuilds the toning table and refreshes the controls. Camera saves also skip while the model's settings were unread. The test should show that a retry fails while the file is still held and the flag stays set. After release, the retry should succeed, clear the flag, and a new write should read back.